Several test files each carry their own small helper that reads a value from the global store through EnvGetGlobalValue into a fixed 1024-byte buffer. Some return an empty string on failure and others return "<missing>". The copies should be replaced by one shared test helper, so that every test reads global values the same way and a fix is made in one place.

In this test file, a local `global(const char*)` zero-fills a 1024-byte buffer, calls EnvGetGlobalValue, ignores the return value and returns the buffer. A missing key therefore reads as an empty string. `Server::Global` wraps that call in `inRoot` so the lookup happens under the server's OMBRIX_ROOT. Other test files hold near-identical copies. Two of them return "<missing>" when the call fails, and the rest behave like this one. The cause is copy-and-paste, not a bug in any one copy.

I'm adding a shared `globalValue` under the test support headers, with an optional fallback for a failed read, and calling it from `Server::Global` in place of the local function. Callers here compare against "" for cleared values, so the helper's default fallback has to stay an empty string. Files that want "<missing>" pass it explicitly. The `inRoot` wrapping stays where it is, because the root is per-server state and belongs in the fixture, not in the helper. The existing assertions on cleared and set values are enough to confirm the behaviour hasn't changed.